When a locked-surface request's "script" is nested too deeply, the bad-request error names "script[0]", a path inside the value. The widget's "colorScheme" case names only the field. The error should name "script" itself, so both read alike.

Today the ExtensionAnswers test expects the locked request with script set to an array wrapping the deep value to fail as "script[0]": unknown value (an array), followed by the list of events. The widget case wraps the same deep value inside an object under colorScheme. There the message names only "colorScheme" and calls the value an object. So for colorScheme, too-deep content is blamed on the field. For script, the decoder probably steps into the array before it hits the depth problem and reports the element instead.

I want the depth failure reported at the request field. The message would then be "script": unknown value (an array), with the same event list after it. I won't add a separate depth message, because the colorScheme case already uses this form. The exact expected strings in this test should pin the wording down, and each case should still give a single error document with status one. The code that builds the "script[0]" path still needs a look. An ordinary bad element in a shallow script should probably keep its indexed path.